Three places keep their own copy of the same listener bookkeeping: the scripted test monitor, the system connectivity monitor and the key-value store. Each has its own registry, id counter, cancel-on-destruction subscription and reentrancy-tolerant dispatch loop. Keeping these copies in sync is error-prone. The goal is one shared implementation, with unchanged behaviour for subscribers.

Right now each class has a private Listeners struct: a map from quint64 id to std::function, plus a nextId counter, held in a shared_ptr. Subscribing hands out an engine::Subscription that holds a weak_ptr and erases its id. Dispatch copies the ids first, then looks each one up again, so a listener that cancels itself or another listener mid-call does not break the loop. The store does the same but queues it through QCoreApplication with a queued invokeMethod. I'm moving all of this into an engine::ListenerList<T> with add, size, empty, callAll and postAll, and making each class hold one by value.

In the scripted monitor the header needs the new include. listenerCount becomes m_listeners.size(), and emitChange and onConnectivityChanged turn into single calls. SystemMonitor has to read empty() before add so it still knows whether this was the first subscriber that starts polling. The old store notify returned early when there were no listeners or no QCoreApplication instance. postAll probably has to keep both checks, and I still need to confirm that. Tests should cover three cases: a listener that cancels itself during a callback, a Subscription that outlives its owner, and the count dropping after a cancel.